The main window currently owns all the application state: the boss table, the preferences, the tick and alarm machinery, the config writer and the room connection. Nothing else can hold that state, and it cannot outlive or exist without a window. Tests for alerts, sounds and the grid have to reach through the window for things that have nothing to do with the UI. I want that state to live on its own, with the window built on top of it and told only about UI hooks such as message and question handlers. Alerts, chimes, volume and saved lead times should behave exactly as they do now.

Right now each test builds an `app::MainWindow` straight from an `app::AppContext` holding the globals, the clock, the program directory and, in some tests, the message and question doubles. Everything else is then reached through the window: `m_window->table()`, `m_window->preferences()`, `m_window->tickSupport()`, `m_window->configWriter()` and `m_window->room()`. In the alerts test, that covers adding a boss row, polling the countdown cell, setting preferences, checking whether the chime alias is playing on the device, and flushing the writer before reading the ini file. None of that is window behaviour. It only goes through the window because the window is what constructs and owns those objects.

I'll move ownership into an `app::Session`. It is built from `app::SessionSetup::window(globals, clock, programDir)`, and `MainWindow` takes a reference to it. The UI-only hooks go into a separate `app::WindowSetup`. Splitting along that line keeps message boxes and question prompts out of the model side. This test needs neither hook, so it constructs `MainWindow(*m_session)` with no second argument. I'd rather not keep widening `AppContext`. Mixing the two concerns in one struct is exactly why the window ended up owning everything.

On the session, `tick()` and `room()` return pointers, not references. My guess is that a session can be set up without tick support or a room, and that the factory named `window` is one of several setups. In the tests I dereference with `->` and assume a window session always has them. `table()`, `preferences()` and `writer()` stay as references. Each call site changes by receiver only. The arguments stay the same: `kAlarmAlias`, the speech alias prefix and the `LeadTimes` key.

Lifetime is the edge case to get right. The window holds a reference into the session, so it has to go first. `cleanup()` resets the window, then the session, then the globals, then the temp dir. I also declare `m_session` before `m_window` so the implicit destruction order agrees if a test exits early. The grid test's `restart()` needs the same window, session, globals order before reopening.

The other tests that build windows need the same treatment: the grid-states test with its messages and questions, the language and screenshot test that reads the room status, and the sound chooser test that flushes the writer. The grid-states test also stops the tick timer and drives `onTick()` itself, now through `m_session->tick()`. `MainWindow` itself has to stop constructing these objects and read them from the session. Any accessors it keeps only for tests can probably go, but that still needs a look.

The tests should confirm that behaviour is unchanged across the split. Notifications fire at the lead times, and invoking the "show" action selects the row whose index comes from the session's table, which proves the window's grid and the session share one table. The volume preference reaches the same device the session's tick exposes. Esc and the stop button silence a chime started on that device. Speech and repeating follow the preferences. A row's own lead times, accepted from its menu, land in the session table and appear in the table file after `writer().flush()`.